When the folder follower rechecks named or changing files, it asks the system about each file twice: once to see whether the listing would include it, and again to read its stamp. This doubles the system calls and leaves a gap between the two checks. We want a single query per file.

Today `FolderFollower::Check` walks the names it cares about and calls `StampIfListed`. That calls `ListsFile` (a `stat` on POSIX, `GetFileAttributesA` on Windows), then `StampOf` on the joined path. So there are two system calls per name. If the file vanishes between them, the code falls back to a fake stamp `{UINT64_MAX, 0}` so the file looks as if it is still changing. The race exists only because there are two calls.

I would rather fold both steps into the listing code. That code already holds the `stat` result, or on Windows can get `WIN32_FILE_ATTRIBUTE_DATA` from `GetFileAttributesExA`. It can build the stamp from that same data through `StampOf` specialisations that probably live in the stamp sources. So I replace `ListsFile` with `ListedStampOf(folder, name)`, which returns no value when the file is not listed. Then `StampIfListed` and its declaration go away, and so does the fake stamp. The header has to include the stamp header, and any other callers of `ListsFile` need a look.

Tests should cover several cases:
- a listed DLL gets the same stamp as before;
- a hidden file, a directory, or a wrongly named file gives no value;
- a file deleted between checks is reported as removed, not as changing.